When a batch of files is analysed, every record's area figures are gathered in a buffer that is freshly allocated for that one record and then thrown away. A batch run should be able to keep one buffer and reuse it from record to record, with no change to the figures. Separately, when the site data comes from a .thk file rather than a measured site table, its sites should be its data cells. That means the site count and figures describe those cells. Today they go through the site-table path, which probably does not fit a record without measured points.

At present `AnalyzeRecord` builds one `AnalysisMask` for the record, fills `Shown` from `CalcAreaStatistics`, and, when a sites record is given, always calls `CalcSiteStatistics`. For the sites it reuses the mask when the sizes match and otherwise builds one for the sites' size. `CalcAreaStatistics` allocates a buffer sized to the mask's cell count on every call. In a file job that runs record after record, that is one allocation per record just to gather values. The sites record passed from the file job is the raw record. For a .thk file it has no `Points`, so routing it through the site-table statistics is probably the wrong model. Its sites are really its data cells.

I plan to add a second `CalcAreaStatistics` that takes a caller-owned `std::vector<double>`. It grows the vector only when it is smaller than the mask's cell count and never clears it, because only the gathered values are read. A matching `AnalyzeRecord` overload takes the same scratch. Both public overloads forward to one private function, which receives a nullable pointer to the scratch. A small lambda then picks between the allocating and the scratch form, so there is a single body of logic and the old entry point keeps its behaviour. I would rather not make the old overload take a default vector, since that would still allocate each call and would blur which callers gain anything.

For the sites, I choose the mask once, using the record's mask when the sizes agree. I then branch on `sites->Points.empty()`. Without points, `Sites` comes from area statistics over the sites record, using the same scratch, and `MinSite`/`MaxSite` stay at whatever the freshly made result holds. With points, the site-table path runs exactly as before. Reusing the scratch for both calls is fine because each call only reads what it just gathered.

The file job then passes `records.AnalysisScratch()`, which still needs to be in place on the records holder. Its row should also report an empty area and keep its warnings. Tests should pin down three things. A .thk file whose wafer area holds no data cell must yield a row with a count of 0, no site count and blank figures, not a mean of 0. Its warnings, including the empty-area message, must be kept one per line. Ideally the scratch path should also give the same figures as the allocating path across records of different sizes.